The wait window (TFrmAguarde) and the exception header sit in the wrong layers. The window fetches its own picture from the application's image resources, and Excecoes.h lives under generation even though database, CLI and GUI code all use it. The wait window should take its image from whoever creates it, and shared headers should live in a common place. That way the reference widget no longer depends on app code.

Right now TFrmAguarde's constructor takes only a parent and calls Imagens::aguarde(48) itself, so the reference widget depends on the app layer. I'll have the constructor take a const QImage& ahead of the parent. It then scales the image to 48×48, keeping the aspect ratio and smoothing, so a caller that passes a larger picture still fits the fixed label. Dropping the app/Imagens.h include from the widget breaks that dependency. Callers such as TFrmPrincipal::SEQTERMO_CONTRATOSADITAMENTO now pass Imagens::aguarde(48) explicitly. I prefer this to a default argument, because a default would keep the include in place.

At the same time Excecoes.h, Funcoes.h, PacoteDados.h and the message header move out of generation into comum, and every include gets the new path. The GUI test has to build the window with Imagens::aguarde(48) and include app/Imagens.h. It should still check the frameless and stay-on-top flags and the 682×99 size.